The Spanish text in the app reads unevenly. Some messages use Latin American phrasing ("Por favor ingrese", "productos", "No pudimos…"). Some use English-style title case ("Error de Base de Datos"). Punctuation is inconsistent ("Espere por favor."). The Spanish error messages, form prompts and labels should be rewritten in one consistent, natural peninsular register with sentence case, so the interface reads as written by one hand.

In this file, each ErrorMessages function returns `pick(spanish, english)`, and the Spanish side mixes styles. authSessionExpired says "Sesión expirada. Por favor inicie sesión de nuevo.", sellingInvoiceErrorDescription uses a first-person plural "No pudimos…", and entityItems calls items "productos". Since `pick` only chooses between two literals, the fix is simply to reword the Spanish strings: "La sesión ha caducado. Vuelva a iniciar sesión.", "No se ha podido generar la factura…", "Falta el ID de venta", and "artículos". I leave the English untouched. "Espere, por favor." in pdfLoadingDescription has to match loadingDescription in AppLocalizationsEs exactly, because both are loading text. The same goes for "artículos", which should agree with the invoice column "Artículo".

Other files change with this one. AppLocalizationsEs switches from "Por favor ingrese" to "Introduzca" and drops title case. The invoice texts replace "UPC" with "Código". Comments that quote the old strings, such as "Proceder a Venta", "Limpiar" and "Por favor ingrese ", need updating so they don't lie. A composed string like formPleaseEnter plus a label must still read well, and "Introduzca " keeps its trailing space for that. Probably any tests that compare exact Spanish strings also need a look. A test should check that every Spanish message here equals its new literal, and that the loading descriptions in both places are identical.